When a document's trailer has no usable Root dictionary, adding the sRGB output intent and checking output intents during the page pass should not assume a catalog exists. Today such damaged files can cause a crash. Such files should be handled gracefully: the output intent is skipped rather than written.

Right now AddSRGBOutputIntent returns early only when OutputIntentState already records components. Otherwise it builds and compresses the sRGB profile and then calls doc.GetRoot() and immediately calls PutArray on the result. If the trailer lacks a Root entry, or Root is not a dictionary, that dereference is probably where things go wrong. RunPagePass hands the same GetRoot() result to CheckOutputIntents. I'll look up the catalog with FindDict(ctx.doc.GetTrailer(), "Root") instead. That returns null when the entry is missing or is not a dict, so I can bail out in the same early return before doing the profile compression work.

I'm not patching GetRoot itself, because other callers may depend on its current behaviour, and that still needs a look. The page-pass file needs the pdf/ObjUtil.h include. I still have to check that CheckOutputIntents tolerates a null root. Tests should cover a trailer with no Root and one whose Root is not a dictionary. In both cases no output intent should be added and there should be no crash. A normal document should still get OutputIntents exactly once.